The Bookmark window picks up the reading font only when it is activated. A font change made while it is open is missed until it is shown again. The same goes for the results window and the jump list, which also follow the reading font.

Selection has a second problem. When the note list takes focus, Qt sets a current row, and the window treats that row as if the user had chosen a bookmark. Edit, delete, the context menu and saving an updated note can then act on a bookmark nobody picked.

Finally, a jump is passed on as a plain "Matius#5:44" string rather than as a typed location.

Right now BookmarkWindow holds a `std::function<QString()> fontSource_`, which the caller installs through `setReadingFontSource`. Activation asks it for the font name, so the list and editor pick up the font only then. The results window (Form2) and JumpWindow use the same callback pattern, so I want one shape for all three. Each will take a const reference to the reading-look object in its constructor, apply it once in a private `takeLook`, and connect that to the look's `changed` signal. That way a live change reaches an open window. It also removes the need to poll on every activation, which JumpWindow then no longer needs its `event` override for. The constructor signature changes, so every place that builds these windows has to pass the look and drop the setter call. The look object has to outlive the windows, since only a reference is kept.

The selection bug comes from using `currentRow()`. Qt moves the current row when the list gains focus, even though nothing was selected. I will add `selectedRow()`, which returns the row of the first selected item or -1. `storeNote`, `showMenu`, `editBookmark` and `deleteBookmark` will use it. The list's `currentRowChanged` connection becomes `itemSelectionChanged` feeding `selectedRow()`. `forgetSelection` must also clear the selection, not just reset the current row, or a stale selection survives. `deleteBookmark` currently calls `list_.remove` with whatever row it got, so it needs a guard for -1.

`jumpRequested` will carry `scripture::LocationKey` instead of a QString. That means including the notations header here and updating whoever connects to it. Form2's `referenceChosen` and JumpWindow's `locationChosen` change the same way.

Tests should cover several things:
- Focusing the list with nothing selected leaves edit disabled and delete hidden.
- Delete with no selection does nothing.
- Updating a note goes to the selected row.
- A font change through the look reaches an already open window.
- The jump signal delivers the right key.